Several files no longer match the project's formatting style. Trailing comments in the CP932 encoding test table use extra padding, and some lines in the AVI writing code run past the line-length limit. Bring them in line so a formatter pass leaves them unchanged and real changes stay easy to review.

In the CP932 test the expected-bytes table has three entries, for U+301C, U+FF5E and U+2212, whose trailing comments sit after a wide run of spaces. The neighbouring entries are the reason they don't line up. The ideographic-space line, for example, puts its comment two spaces after the code. The formatter probably wants a short aligned gap for that group of consecutive comments. This is whitespace only. The byte expectations such as 0x81 0x60 and 0x81 0x7C stay the same, so the test keeps checking exactly the same mappings.

The same style rule applies elsewhere. In the AVI code, the clamp inside Short is re-wrapped after the opening parenthesis, and the WriteAt for avih_max_bytes_per_sec_ is split so its argument goes on a continuation line. I change no logic, only layout. I'd rather run the formatter over these files than hand-align them, because hand-aligning would keep drifting. The check is that the build and the existing tests behave as before, and that a second formatter pass makes no further edits.